While the concept graph is stale, every graph search rebuilds a node-only graph from all memory records. That costs time in proportion to the number of memories, on every call, even when nothing has changed since the last search. This is the common pattern of many searches in a row, or searches mixed with appends. Repeated searches should reuse the previous search's nodes while the records they came from are unchanged. When records have only been added at the end, only the new nodes should be built. Results must stay identical to a fresh build.

Today `graph_search`, when `rows_on_demand` holds, takes the lock and calls `node_graph(self.memories())`. That function creates a new `ConceptGraph` and calls `_ensure_node` for every record in the list. The global graph is dirty in exactly this situation, so nothing is kept from one search to the next. Each call pays for building every node again. The fix is to keep the node graph on the `Repository` and reuse it across searches until a rebuild makes the real graph current again.

The hard part is knowing when the cached nodes still match the records. Hashing or deep-comparing each record would cost about as much as rebuilding, so I want a cheap identity check. For each record I store the record object itself and the values under the five keys the node reads: id, tags, entities, key_points and embedding. For list values I also store their length. The writers in the system (save, update, supersede) replace a record's lists instead of mutating them. So "same dict, same value objects, same list lengths" is a reasonable proxy. A list edited in place is caught only if its length changes; that is the tradeoff I accept. A record that is not an exact dict, or a value other than the id that is neither an exact list, an exact str nor None, makes the record uncacheable. Other containers could change in place without any sign, so I refuse to cache in that case.

Reuse works as a prefix scan. If there is a cached graph and the record list is at least as long as the stored sources, I walk forward while each stored source still matches the record at that position. If every stored source matches, I keep the graph and only call `_ensure_node` on the records after it, which covers the append-only case. Otherwise I build a fresh graph from zero. I clear `search_nodes` before calling `_ensure_node`, because `_ensure_node` may raise for a bad record. If it does, a half-extended graph must not stay cached beside sources that no longer describe it. After the loop I store the graph again only if every new record was cacheable; if not, I drop the sources. The graph is still returned to the caller either way, so behaviour and errors match the old path.

The `PyDict_GetItemWithError` lookups need their error checked, and the interned key strings are made once as statics. Deletions or reorderings fail the prefix match and fall back to a full build. A shorter list fails the size check at once.

Outside this function, `Repository` needs the `search_nodes` object and a vector of `NodeSource` entries. `search_nodes` must be added to `objects()` so the collector sees it. `rebuild_graph` must clear both once the graph is clean, because searches then read the real graph and the cache would only hold memory. The `NodeSource` entries also hold Python references, which `objects()` does not list. Whether that leaves a reference cycle the collector cannot see still needs a look.

Tests should check the following. Two searches in a row give equal results. Appending a memory and searching again finds the new one. Replacing a record's tags list, or appending to it in place, changes the results as a fresh build would. Deleting a record removes it. A record that makes `_ensure_node` raise still raises on every search, not just the first. After a full rebuild, searches go through the real graph.